The photometry reader accepts any positive magnitude error, even a tiny one like 1e-300. The light-curve files hold only six decimals, so such an error is written as 0 and then weighs infinitely in a mean. The reader should refuse these rows and name the line.

Today `PhotometryReader::next` parses the error column and refuses it only when it is not above 0. A value like 1e-300 therefore passes. The light-curve files write errors with six decimals, so anything under half a millionth rounds to 0 on output, and a weighted mean would then give that row infinite weight. The check belongs in the reader, where the offending line can still be named. Catching a zero later, at write or averaging time, would only show the symptom and lose the line. I'll keep the "not above 0" message for zero and negative values and add a second refusal for anything below 0.5e-6, with a message that quotes the raw field as it was read. I'll take that field into a local first so both messages can use it.

The fuzz harness, which now asserts that errors are above 0, needs its invariant tightened to match. The table test should pin the exact message for 1e-300. The existing cases for 0 and -0.01 should still give the old text.